The patient fuzz target has to keep building and checking the same things now that the command-line options group each command's settings, with the patient under the run command's options. It should still confirm that `run --patient` either fails with a message and no patient, or yields a patient within the allowed bounds.

The harness passes the fuzzed text to `cli::parseCommandLine` as `run --patient <text>`. If parsing fails, it traps when the message is empty or a patient was still set. If parsing succeeds, it traps when there is no patient, when the age falls outside 3 to 95, when the height falls outside 100 to 250, or when `session::patientProblem` reports something. It reads the patient as `parsed.options.patient`. The options struct is being reorganised so that per-command settings sit in nested groups, which probably puts the patient at `parsed.options.run.patient`. The old path then no longer compiles.

I could add a forwarding accessor on the options so old callers keep working. That would leave two ways to reach the same field, so I point the three reads at the run group instead. The invariants stay exactly as they are. Other readers of the old field elsewhere still need a look. A short run over the existing corpus should show the harness still never traps on valid or invalid input.